Several test suites each carry their own private copy of the same "write these bytes to a file" and "read a file back as bytes" helpers. The copies have drifted: some check that every byte was written, one does not, and the ones that check with QVERIFY inside a void helper only leave the helper on failure, so the test keeps going against a file that was never set up. I want one shared pair of helpers that every test uses the same way, and a failed write that fails the calling test at that line.

In the INI file tests, an anonymous namespace holds writeBytes and readBytes. writeBytes opens the file for writing and runs QVERIFY on the open and QCOMPARE on the written size. Both macros return from the function they are in, and that function is writeBytes itself. A failure is logged, but reads(), writes(), refusesValue() and failsWithoutDamage() carry on and then test WriteProfileString or StringFormINI against a file that was never prepared. This produces a second, misleading failure, or worse, a pass for the wrong reason. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened.

The settings-file tests have the same two functions. The reliability tests have fileBytes and a bool-returning writeFile. The build-version test has its own writeFile. The session test has a static writeFile that checks the open but ignores how many bytes were written. That makes five variants of one idea, and they fail in different ways. The cause is that there has been no common test-support place for file helpers, so each suite wrote its own.

I plan to put a single pair in the shared test support, in the exam::test namespace. The reader is fileBytes and the writer is writeFileBytes, and the writer returns bool. A bool return is better than moving the QVERIFY-in-helper style into a shared header. The caller wraps the call in QVERIFY, and then a failed write stops the actual test function at the line that failed. That is the behaviour the old void helpers seemed to promise but did not deliver. It also matches the bool pattern the reliability and build-version tests already use, so those call sites only need a rename.

In this file, every writeBytes call becomes QVERIFY(writeFileBytes(...)), including the conditional ones guarded by `before != "<missing>"` and `!existing.isEmpty()`. Every readBytes becomes fileBytes. The file gains the shared include and `using namespace exam::test`. The anonymous namespace stays, because Long10000 and whatever else is in it still belong there. The other suites change in the same way. In the session test, the two markingFormat and markingFileInAnyCase call sites now get QVERIFY where they had none before. In the reliability test, the existing writeFile calls are renamed.

One edge case matters. The writes test uses "<missing>" as a data value meaning "no file beforehand", but that marker is only compared with the data value, never with a file read back. The shared fileBytes does not have to return exactly "<missing>" for an unopenable file for those rows to keep their meaning. I still need to check that in the shared implementation. The writer should also treat a short write as failure, not only a failed open, so the session test's looser check is tightened rather than copied.

No new test is needed. The existing INI, settings, session, reliability and build-version suites should pass unchanged, and their data rows pin down the byte-exact contents and the missing-file marker. The change only adds a stop-on-failure point where a write could fail. If a file cannot be prepared, the test should now report that at the setup line instead of at a later comparison.